When a ZIP archive contains a single entry whose declared uncompressed size is over the unpacking limit, extraction fails with the "Entrada inválida no arquivo ZIP … (tamanho)" message, as if the entry were corrupt. It should instead report that the archive exceeds the unpacked byte limit, the same message given when several entries together go over it.

Right now, in the loop over entries in UnzipFileTo, I throw the "(tamanho)" invalid-entry error in three cases: zip_stat_index fails, the size field is not valid, or st.size is larger than FMaxUnpackedBytes. The last case is not a malformed entry. It is a limit violation, and the user gets a misleading reason. The running total check that follows already produces the proper "excede o limite de %1 bytes descompactados" message. So an oversized archive is reported one way when the excess is spread across entries and another way when a single entry causes it.

I'll keep the stat failure and the missing size as the only "invalid" causes. I'll fold the per-entry bound into the limit check. I'll test st.size against the limit first, so the qint64 cast and the addition only happen on values already known to fit. Then I'll check totalDeclared + size against the limit before pushing into declared and adding to totalDeclared. The total comparison is unchanged in meaning. A test should build an archive with one entry bigger than the configured limit and assert that the message starts with the limit text rather than "Entrada inválida". It should also confirm that nothing is written to the destination folder.